Rendering a frame still costs more than it should. On AVX2 machines, pixels that fall under the general rule (rows with T > 0, outside the fast cases) are still done one at a time. On the single-threaded path, the weather copy of the finished frame runs only after the whole frame is done, by which point the output rows have left the cache. Frame production should get cheaper on both counts, and the output and weather frames must stay bit-for-bit identical to what they are today, including at the last row and column.

Today `RunRowPass` gives an unshared pass one chunk covering the full output height. So `CopyRows` builds every output row first and only then copies the block into the weather frame. That copy is either a `memcpy` or a loop that ORs `pass.Alpha` into each word. By then the early rows are long gone from cache, and writing the weather target through the cache also makes the processor read it in first. I am moving the copy behind `copyFrameWords`, which writes past the caches and ends with a fence. I am also making the unshared chunk 16 rows, so each copy follows its rows while they are still warm. The shared case keeps its clamp of height divided by eight times the thread count, between 1 and 16. For frames shorter than 16 rows, I still need to check that the chunk loop clamps `last` to the height. Zero alpha must still reduce to a plain copy, since ORing with zero changes nothing.

The new AVX2 general-rule path finds each lane's area by gathering 32-bit words from the `int16_t` area map at scale 2, then masking with 0xFFFF. A gather at the last pixel's index therefore reads two bytes past the map. So `BuildAreaMap` has to give `AreaMap` one spare entry. `assign` fills it with -1 like every other entry, and only the low half of each word is compared anyway, so the spare never alters a result.

That spare entry has a side effect. `PictureStillPrepared` currently checks `InteriorMap.size() == AreaMap.size()`, and with the spare entry that would never hold, so every frame would look unprepared. The check should compare `InteriorMap` against Width times Height directly. `AreaRows` still points into the map at row times columns, so the row pointers themselves do not move. Any other code that uses `AreaMap.size()` as the pixel count probably needs the same care, and I want to look for it.

Tests should cover several things. Every supported frame kernel must match the portable result on images whose last pixel sits in an area and is reached by the general rule. The weather frame must equal the output with alpha ORed in, both with zero and nonzero alpha, and on a single thread with heights below, at, and above 16. Finally, `PictureStillPrepared` must stay true right after preparation.